The desktop tests cover KDE's global shortcuts portal, Xfce's panel, and sway with no X server. They do not cover a Wayland session whose desktop offers no global shortcuts but still runs XWayland. That is a common setup, and the program should behave well in it. It should print the one line telling the user to bind keys in the desktop's own settings to "tallowmerectl switch N". Hot keys grabbed through XWayland should still switch ports while the program's windows have the keyboard. A test should pin both of these down so a regression cannot slip through.

The modern-desktop tests start a DesktopSession and run the simulated program in it. One test fires KDE shortcuts through kglobalaccel. Another runs under sway on Wayland with no X, where the program must print the "no global shortcuts" line and keys cannot work at all. No test covers the case in between: a Wayland session with XWayland where nothing offers global shortcuts. There the program should print the same advice line, and it should also still grab keys through X.

To simulate that desktop I need a session with an X server but no portal. The session bus would normally start xdg-desktop-portal whenever a portal back end is installed, so the result would depend on the test machine. I am therefore adding a noActivation field to SessionSetup, meaning a bus that starts no services, whatever is installed. The DesktopSession implementation will need to honour it, probably by writing a bus configuration with no service directories. That part still needs writing and a check. The test builds its session with no tray host, no extra environment or tools, and noActivation set to true. Then it adds XDG_SESSION_TYPE=wayland to the program's environment, so the program treats the session as Wayland and looks for the portal.

The sway test already compares against the full advice sentence inline. A second test will compare against the same text, so I am hoisting it into a constant, kNoShortcuts, and using it in both places. That way the wording stays in one spot and the two tests cannot drift apart. I considered leaving the sway comparison alone, but keeping two copies of a long user-facing string invites a silent mismatch.

The new test asserts that the session's Missing() list is empty and that Ready() is true, as the other session tests do. It then waits up to kPatience for the exact kNoShortcuts line. Next it sends ctrl+alt+3 through the session's xdotool and expects SwitchShows to report port=3. Finally it checks that the program quits cleanly and removes the work folder. The session has no window manager, so the program's windows always hold the keyboard. The comment should say that, because on a real desktop the grab only works while the program is focused.

Two things must be pinned down. First, the line appears even though an X server is present; having X must not be mistaken for having global shortcuts. Second, the X grab is not dropped just because the session type is Wayland. The file's header comment also lists the sessions covered, so I am adding this one there.